Two kinds of page request are mishandled today. A request too long to read that also holds a lone surrogate never gets an answer, because its id cannot be found. A request within the page's limits can still be refused as too large, because the host's rewritten line comes out longer than the page's text. Every oversized request should be refused under its id, and every request within the limits should reach the program, which must accept it.

In `request_line` the size check on the page's text runs before `replace_lone_surrogates`. So when the text is over `kMaxRequestBytes`, `id_of_unread` reads a text that may still hold a lone surrogate. Neither reader takes one, so the id is not found, and a request without an id is never answered. The fix is to replace lone surrogates first, before any reader sees the text, and only then check the size. The check after that point still catches oversized text.

The second check compares the written line against `kMaxRequestBytes`. That line wraps the page's values with the type, label and instance fields, and writing can make a value longer: "1E2" becomes "100.0". A request that passed the text check can therefore fail the line check. I don't want to shrink what a page may send, so I'll add a separate line bound, `kMaxRequestLineBytes`. It is `kMaxRequestBytes` plus 64 bytes for each of up to `kMaxRequestValues` values. With that room, only a window label about as long as a request can push a line past it, and the refusal message says that. The program's reader for host lines, `kHostLines`, has to use the same bound, or it would reject lines the host now sends. Its test should accept a line just under the new bound and reject one at it. I also want tests for an oversized text with a lone surrogate that is refused under its own id, and for a request full of numbers that grow when written that still goes through.